Tests can't tell which client pids actually got a message queue in the simulated crash. Gone clients made without a queue look the same as those with one. Also, the recorded client pids come from fork, which may not be the numbers the daemon registers when the harness sits in a parent pid namespace. Tests need accurate pids and to know which pids have queues.

Today make_crash forks each client and records fork's return value in Crash::live or Crash::gone. It creates a queue for every client except Client::gone_without_queue, but it doesn't record which ones got one. A test checking that the tool removes queues would have to rebuild that list from Scenario::clients. Since fork returns the pid as the caller's namespace sees it, the slots and queue keys can also disagree with the client's own getpid. I'm adding a queues vector to Crash, next to live and gone, filled in the same order. In the helper I'm merging the live and gone start paths into one function that reads the child's own pid through a pipe. Tests should assert that queues matches the clients made with queues.

While editing Scenario, I'm giving resources, clients and raw_slots explicit default initializers, and doing the same for RunOptions. That is probably to quiet missing-initializer warnings when designated initializers leave those fields out.